The overview of changes prints only the person's own address in its printed form. Two views also need a printed form of where the person came from or went to. For arrivals (v_Hlasenie) that is the previous permanent address and the previous municipality. For departures (v_TlacVyradTP) that is the new municipality. Today the report has no such printed text for these places, and a missing piece, such as a street, orientation number, district or state, should not leave stray words, commas or double spaces.

We want these places printed as "Obec, okres Okres, Stat". Any piece that is absent should drop out together with its word and separator.

Right now zmeny() builds one SELECT for every view. It takes the view's columns plus a single computed "AdresaTlac" from lindar_adresa_tlac over NazUlica, CisOrien, NazCObce, CisDomu and CisByt. That computed column covers only the person's current address. The previous or new place is left to the report to piece together from raw columns, and it has no rule for gaps. I want the SQL to produce the finished text so the report only prints it.

For the previous address in v_Hlasenie I reuse lindar_adresa_tlac on the PrTP_ columns. That keeps "the one rule of printed addresses" in one place instead of inventing a second rule in C++. Those columns seem to be text already, so unlike the current address they get no ::text casts. That still needs a check against the view.

For the municipality I build concat_ws(', ', …) with three parts: the Obec, 'okres ' || Okres, and the Stat. Each part goes through nullif(lindar_txt(x), ''). An empty string then becomes NULL. The concatenation with 'okres ' becomes NULL too, and concat_ws skips it together with its separator. A small lambda takes the prefix, so PrTP_ and NvTP_ share one expression and one alias pattern, "%1MiestoTlac". Only v_Hlasenie and v_TlacVyradTP get the extra columns. The other views keep the same select list as before.

The report layouts probably need to bind to PrTP_AdresaTlac, PrTP_MiestoTlac and NvTP_MiestoTlac. The test data should cover each missing piece: an empty orientation number, no street, a foreign town with no district, a Slovak town with no state, and a departure with no district. The test should check the printed rows for single spaces and no dangling "okres" or commas.